When sample rows in table E hold text in the kind column instead of a number, the import currently names that value as "not a number" in the account. Some programs write the sampling method there, so this is normal input. It should be taken quietly as no kind rather than reported. Full-width digits should still be read by value and named as now.

Today ShiftSampleColumns calls TakeCodeNumber on the kind in kSampleTestColumn. It then checks ReadNumberText, and on NotNumber it adds kAccountNotNumber for item E 第5項目. After that it writes plat::ParseInt(kind) + 6 into the flags column. A text such as a method name therefore ends up with flags from ParseInt plus the account entry. Since that text is legitimate output of other programs, the entry is noise. The case I care about is that text here gives no kind bits, and it shouldn't be flagged. I will drop the NotNumber check and keep TakeCodeNumber, so the full-width case keeps its naming. I probably should not touch the water-level and water-supply rules, which still name bad values. The header comment for the column-move functions needs rewording to say that naming applies only to those two.

The test table should pin the behaviour. "x" in column 5 gives "6" in column 6 with all counters zero. "２" still gives "8" and counts one, and an empty value gives "6" with nothing named. The expected "6" for "x" assumes ParseInt returns 0 for non-numeric text; the existing test already expects that, so it still holds.